When gridding::assign receives a point block whose x, y and z spans differ in length, the refusal should come before the call does any work. A refused call must number no point, so the next valid call continues the numbering unchanged.

Today the length check lives only at the top of assign_blocks, which throws std::invalid_argument when a block's x or y size differs from its z size. gridding::assign does not check first. It sums the z sizes into `given` and enters its try block, and only then, probably from inside that try, does assign_blocks notice the bad block. Whatever that handler does, such as numbering points or adjusting counts, it then applies to a call that should have been rejected outright. I need the refusal to happen before `given` is computed.

I could copy the loop into gridding::assign, but I would rather move it into a function, check_blocks, declared next to assignment_counts with a note about what it throws. I call it at the top of gridding::assign and keep it at the top of assign_blocks, because assign_blocks can still be called directly. The repeated pass costs only a few size comparisons per block. An empty span or empty blocks should pass.

A test should give gridding::assign a block with mismatched lengths and expect std::invalid_argument with nothing sent to the sink. A later valid call should then number its first point as if the refused call had never happened. assign_blocks called directly with a bad block should still throw.